When no ALSA sequencer or sound card is available, opening MIDI still prints ALSA error chatter to stderr, apparently from attempts other than the sequencer connect. Each attempt should stay quiet, with midiOpen reporting the outcome once. This keeps the terminal free of repeated, unhelpful noise.

Right now SequencerPort::connect installs a do-nothing ALSA error handler with snd_lib_error_set_handler, and only then calls snd_seq_open. That covers the sequencer open. It does not cover the fallback path in QtServices::midiOpen, which probably touches a sound card through the built-in synthesizer when connect returns nullptr or the address is empty. There is also an early return on an empty address that happens before the handler is installed. So which ALSA messages get silenced depends on call order, and a missing card still prints on every attempt.

I'll move the silencing up into midiOpen. It is set once before the port address is read and before either the port or the synth is tried. The `port_ || synth_` short-circuit still returns before it. The handler gets a comment saying that midiOpen reports the outcome. The qt services file needs alsa/asoundlib.h for this. The sequencer file no longer needs the handler. A test would check that a failed midiOpen, with no sequencer and no card, writes nothing from ALSA to stderr.